Every Yes/No question the app asks today shows the question-mark icon, and callers have no way to ask one without it. Some questions should be able to appear with no icon at all. Existing callers must keep today's look unchanged, and tests should be able to tell which icon a question asked for.

Today the Prompts interface has question(text, title), and QtPrompts always builds its QMessageBox with QMessageBox::Question, so no caller can choose the icon. I want an optional icon choice on the interface. An enum with Question and None says what is meant better than a bare bool. It also stays inside core's own vocabulary, so core never has to name QMessageBox. I give the parameter a default of Question, so every existing call keeps its current behaviour without edits.

QtPrompts maps None to QMessageBox::NoIcon and everything else to Question. Both overriders, QtPrompts and ScriptedPrompts, have to change their signatures to match. Default arguments on virtuals bind to the static type, so I repeat the same default in both overrides to avoid surprises. ScriptedPrompts should record the icon in its Shown entries. That lets a test check that a caller which wants no icon actually asks for None, and that plain calls still record Question.